The block reader's fast path for common numeric tokens only looks at 16 bytes of a token and gathers at most 16 digits into the mantissa. Longer tokens fall back to the slower byte scanner. The fast path should cover tokens within 32 bytes and mantissas of up to 19 digits, on both the AVX2 and AVX-512 levels.

Today the AVX2 level's `level` struct exposes `classify16`, which gives the classes of 16 bytes. It also exposes `mantissa`, which goes through `mantissashuffle`: a 16-byte pshufb driven by a 17×16 constexpr control table, indexed by `nint` and `nfrac`. That width limits `fasttoken()` to short tokens. A 32-byte table version would be large and awkward, because pshufb does not cross 128-bit lanes. So I am dropping the table and using per-level routines instead. AVX2 gets `avx2::classify32` and `avx2::mantissa32`. AVX-512 gets `classes32k` and `mantissa32k`. The AVX-512 mantissa uses a VBMI `permutexvar`, with a computed source index and a zeroing mask for the places in front of the digits. Its multiply-add reduction combines three eight-digit groups, enough for up to 19 digits.

The `blocklevel` concept and its comment must require `classify32` and `mantissa32` in place of the old pair. `fasttoken()` must read a `classes32`. Tests should pin down a few cases. The first is tokens of exactly 16, 17 and 19 digits, with and without a point. The second is `nfrac` equal to 0. The third is tokens whose 32-byte window reaches the buffer's end.